Stream transports (sockets and pipes) need worker threads that read and write off the loop thread. Today those workers have no way to tell the loop thread that a stream has news, or that they are done with its descriptor. The loop thread needs both signals so it can deliver data and errors to the transport, and so it can close the descriptor only once no worker is still using it.

Right now the loop thread's message channel carries three kinds of message: a posted handle from a host thread, a descriptor readiness report with a watcher serial, and a bare timer wake-up. None of them says anything about a stream. The stream workers must not touch the interpreter, so whatever they post has to be native data only, and the stream's numeric id is enough. The loop core can look the id up in its table of live streams and call the transport from there.

I want two separate messages rather than one with a flag. One says the stream has news (data, end of file, write progress or an error). The other says the last holder has let go of the descriptor, and only that one allows the descriptor to be closed. Keeping them apart in the variant keeps the close rule explicit. A notice can arrive after its stream has already been released, so the core has to skip ids it no longer knows. The core's accept and the ready items have to change along with this. Tests should check that the descriptor is never closed before the release message arrives, and that a late ready notice for a gone stream is ignored.